A version check can report its outcome while start() is still running, for example when the system refuses the connection at once, or from inside the socket's own signals. A receiver that starts the check again or deletes it from its slot then breaks things. Every report should come later, from the event loop, so the receiver may freely restart or delete the check. Starting again should silently drop a report not yet delivered.

Today finish() calls stop() and emits finished right away. Only the bad-URL path defers its report, by reusing deadline with a zero interval, and that works only because deadline's timeout always means Failed. Socket errors go through finish() synchronously. A refused connection can fail inside connectToHost(), so the report arrives before start() returns, which breaks the documented contract. Other outcomes arrive in the middle of socket signal handling, where a receiver that deletes the check destroys the socket under its own emission. Reusing deadline cannot carry an outcome other than Failed. A queued invokeMethod cannot be withdrawn when the check is started again.

So I'll add a single-shot pendingReport timer and store the outcome in m_outcome. finish() then stops everything, stores the outcome and starts the timer at zero. The bad-URL path just calls finish(Failed). stop() also stops pendingReport, so restarting drops an undelivered report. Deleting the check destroys the timer along with it. The header comment has to describe the new promise. Tests should cover four cases: restarting from the finished slot, deleting from that slot, restarting before a pending report is delivered (which should give exactly one report), and getting no report before start() returns for a bad or refused URL.